A level file decides how many ropes and sails it holds and where their ends and corners lie, and none of that is bounded today. A very long rope, a corner at NaN or infinity, a sail spread over huge distances, or simply very many ropes can give an overflowing segment count or huge bodies, joints and cloth elements, and that can stall or break the level. I want each rope and sail held to a per-object size and a per-level total. One that doesn't fit should be refused with an error naming its object id and type. The level should keep playing, and the later ropes and sails should still be built.

Today `rope_layout` rejects a length below `ROPE_LENGTH_MIN` or one that is not finite. It then casts `length / ROPE_SEGMENT_MIN` straight to `std::uint32_t` and clamps the result to `ROPE_SEGMENT_MAX`. A finite length near the top of the float range, such as 3e38, gives a quotient that is no longer finite, and casting that to an integer is undefined. The physics also measures a rope by the square of its length, so a length can be finite while its square is not. In `Rope::on_message` every failure of `fill_rope_desc` is reported as "both ends at one point", even when the real cause is an end out of reach. Nothing limits how many ropes a level builds in total. One rope is capped at four segments, but a level can hold a great many ropes.

For the single rope, I want `rope_layout` to require a finite square of the length. I also want the count worked out as a float and clamped before any cast. That way 1e6 gives four segments of 2.5e5, while 3e38 and infinity give no rope. Sails need the same per-object check. A sail whose corners ask for more than 120 elements, such as 11 by 12, is refused, while 10 by 12 is exactly the limit and still builds. A NaN or infinite corner, or an edge whose length cannot be held in a float, is "out of reach". The sail build code itself still needs a look to see where its element grid is computed.

For the level-wide limit, I keep running totals of rope segments and sail elements in a small per-level record, so the next level starts again from zero. The caps are 512 segments and 480 elements. I could have put a cap inside `fill_rope_desc` or in the cloth description code, but those functions don't know about the level or the object id. The refusal has to name the object, and it has to happen before the description is filled, so that a refused rope keeps its `segment_count` and a refused sail keeps a width of 0. So the actor takes from the budget first and fills the description only after that succeeds. Each message starts with the noun, the id and the type name, then gives the reason and ends with "not built". It also says how many units were needed and how many of the level's total are left.

There are edge cases in the accounting. A refusal must not charge the budget. A small sail or rope that still fits after a larger one was refused must be built. If the budget is already past the maximum, what is left has to come out as zero rather than wrapping around. When an actor has no level budget, it should build as before.

The test fixture needs helpers that lay down fit-point chains with fresh ids, starting from a counter at 100 so cases don't collide. Each helper sets the object id, sends `MSG_LEVEL_START` and returns what was captured from stderr. Built cases must log nothing. The level 5 test should also confirm that every real rope and sail there is built and that the totals match the budget.

The tests should pin down the new `rope_layout` rows for 1e6, 3e38 and infinity. They should run the sail cases in order, ending with an ordinary sail after all the refused ones, and check the element total of 50 + 120 + 50. They should run the rope cases the same way, with a segment total of 8. They should also check the exact exhaustion messages. With 1 element left, a 50-element sail is refused and a 1-element sail fills the budget exactly. With 3 segments left, a 4-segment rope is refused and a 2-segment rope brings the total to one short of the maximum.